Input that automation drives through the UI automation commands (click, dblclick, drag, type, key) gets its time from the toolkit clock at the moment the loop dispatches each event. A real user's key or click carries the moment it happened. The two therefore differ. Any handler that reads the message time sees a driven input as later than it was, for example when timing double-clicks or measuring latency. Driven input should carry the time its request reached the program. A driver should also be able to state an earlier moment itself, for a recent time that the program can check, and be told clearly when that time is not acceptable.

Today QueueInput and QueueMouse are static. Each posts a lambda through RunOnUiThread that calls DispatchMessage with no time, so every queued event is stamped when its own pass of the loop reaches it. A multi-event command such as "type" or "drag" therefore spreads its events across the loop passes. Each event gets a later stamp the longer timers and painting run in between. None of them reflects when the driver asked. My fix is to record the request's arrival in a member, m_inputTime, and capture it by value in each queued lambda. That makes QueueInput and QueueMouse const members instead of static. The lambdas then pass the time to a new DispatchMessage overload that takes a time, and that overload sets a MessageTimeScope so handlers can read it through UIApplication::GetMessageTime. The old three-argument DispatchMessage keeps its behaviour by forwarding UIClock::NowMs().

I add a Run overload taking receivedMs, because only the caller knows when the bytes arrived. The old Run forwards the current clock. For input commands only, a "time" field may override m_inputTime. It must be numeric, not negative, and not beyond receivedMs (rejected when it is at least receivedMs + 1). It also must not be older than kMaxInputAgeMs, set to 10000. Otherwise the reply is an error, and no input is queued. Drivers need the program's clock to produce such a value, so the state answer gains a "now" field. The header comment changes to describe the new stamping.

The SDL path should match the meaning of the stamps, so each native event is stamped from the SDL timestamp's age against SDL_GetTicks. A zero stamp or one more than a minute old falls back to now. Tests should check that every event of one request shares its stamp. They should also check that "time" at the bounds is accepted or refused as stated, that a non-numeric "time" is refused, and that "time" on a non-input command is ignored.